When an update is installed at quit, the app re-checks the staged bundle against whatever is installed at that moment, but it never re-checks whether the installed bundle can still be swapped. The "Install now" path checks both. Since the installed bundle may have been replaced between staging and quitting, the quit path should refuse for the same reasons "Install now" does, instead of attempting the swap anyway.

Today `installNow` builds its refusal in two steps. It first asks `stagedBundleRefusal` (bundle, running identifier, version, installed path), and only if that passes does it ask `swapRefusal(installed)`. `installPendingOnQuit` repeats the first check against `Paths::bundleRoot()`, as its comment says, but skips the second and goes straight to `options_.swap`. So if the bundle at the install location has changed since staging and can no longer be swapped, the quit path only learns this from the swap itself failing, not from the earlier check. The two paths have drifted apart because each one spells out its own checks.

I'll move the pair of checks into one file-local helper, `installRefusal(staged, installed)`. It keeps the existing order, with the staged-bundle check first and the swap check second, and takes the `StagedUpdate` so both callers pass what they already hold: `*staged_` in `installNow`, and the local copy in `installPendingOnQuit`. Both callers should go through this helper rather than adding the missing `swapRefusal` call inline, so the two paths can't drift apart again. The "may have been replaced" note moves onto the helper. `installNow` should behave exactly as before. On quit, a non-empty refusal now means `options_.swap` is never called, and the refusal flows into whatever handling follows, which I should confirm still logs it. A test should stage an update, make the install location fail `swapRefusal` afterwards, run the quit path, and assert that the injected swap is not invoked and the refusal is reported.